The device-list check program reads each device name by casting the returned DeviceInfo pointer to bytes and stepping 1024 bytes per record, which hides the layout and breaks if it changes. It should read names through the DeviceInfo type that host code is meant to use.

Right now the test driver calls getDeviceList and then walks the result by hand. It treats the array as raw bytes at offsets of 1024 times i, and a comment explains that the name sits at the start of each record. This works only because DeviceInfo happens to be 1024 bytes with szName first. DeviceInfo and DeviceIds are moving out of the internal record header into the public rm305xt/rm305xt.h. The record header now documents that the first 1024 bytes of a DeviceRecord are the host's DeviceInfo, so the program can index infos[i] and take szName. That way the element size comes from the type, and the offset comment is no longer needed.

The include also changes from exports/rm305xt.h to rm305xt/rm305xt.h to follow that move. Keeping the cast would still compile, but it would duplicate the 1024 that the static_asserts already guard. A run should still print the same names, and first should still take the name of device zero.